The functions that write an amount as text, for the settings file and for the window display, currently live only with the window code. Parsing already sits with the text rules, so the settings side has to reach into window code to write amounts back. Writing and reading amounts should live together, so both sides share one rule.

Right now the windows namespace declares amountText and yuanText next to amountErrorText. amountText gives whole yuan without a point and two decimals otherwise, and "0" for anything not positive. yuanText always gives two decimals and handles a negative value without overflow by taking its magnitude as uint64. The header already pulls parseAmount, Fen and kFenPerYuan in from corvelle::text, because the amount rule lives there and the settings file reads it. The writing half was left behind in window code. I want both functions defined in the text amount unit, together with their twoDigits helper. The windows header then only carries using-declarations for them, so existing window callers keep the same names. The window source drops its now-unused cstdint include, and the text source gains it.

The bodies move unchanged, so their behaviour stays identical. The text header needs string included. A test should pin down that parseAmount(amountText(f)) returns f for values up to kMaxAmountFen, including whole yuan, single-fen amounts like 5, and 0. It should also check the "0.05" and "50000.00" forms from yuanText.